The initializer in the test helper `LoadLevels` does not match what the project's formatter produces for that file. It should match, so that formatting checks stay quiet and later diffs to the test show only real edits. Test behaviour must not change.

`LoadLevels` fills `bank[9]` with a nine-value brace list: two zeros, the modulator and carrier level bytes, four zeros, then the connection byte. It then calls `LoadPatch` for the channel and clears the recorded writes. The list is currently wrapped after the carrier byte, which is not where the formatter wants the break. The formatter's layout puts two more zeros on the first line, and the double space after the `mod_byte` cast is its own output.

I considered grouping the values by meaning and keeping the formatter off that block. I'd rather keep the formatter authoritative and accept its layout. The same kind of drift, such as a misaligned trailing comment in the loader test, probably gets the same treatment. The values and their order stay the same, so no new test is needed. The existing level tests should pass unchanged, and re-running the formatter should leave the file untouched.